The SCSI command tests only exercise the helpers against a scripted transport. Nothing checks that the plain command call, the one without an explicit transport, really goes through whatever transport the instrument platform has installed. Nothing checks how the real SG_IO transport fails when there is no usable device. I want tests that pin both down without needing hardware. A missing device node should report an open failure, and a file that is not an sg device should report a transport failure. In both cases the caller should get -1.

Today the test class covers scripted outcomes, the opcodes that are refused, and the byte-swap helpers. All of the transport-level checks pass a transport in by hand. Production code mostly calls `scsiCommand(kNode, opcode, buffer, length)` and relies on `InstrumentPlatform` to supply the transport. So the wiring between the installed transport and that overload has no test, and neither does the SG_IO implementation's error reporting.

For the first gap I attach kNode to a `SimulatedScsiBus` with model string "9188", install the bus, and send opcode 0xE0 with a 512-byte block. Then I check that 512 bytes were reported sent and that the bus logged exactly one command. I uninstall with `install(nullptr, nullptr)` before the comparisons, so a failing assertion cannot leave the bus installed for later tests. After that I assert that `scsiTransport()` no longer returns the bus. The two-argument reset suggests `install` takes a second pointer that the one-argument call probably defaults; that still needs a look.

For the SG_IO side I want two distinct failure modes without real hardware. I create a temporary directory holding an empty regular file named sg0. Opening it succeeds, but the SG_IO request on it should fail, so `execute` should give `TransportFailed`. A nonexistent sg9 in the same directory models an unplugged device and should give `OpenFailed`. Through the `scsiCommand` wrapper both cases should collapse to -1. Both new slots also need declaring in the test class header.